The analytic and master export passes each rebuild the same statement texts for every row: the date-and-serial line and, for the analytic pass, the rate line, both from the regional settings. Each statement builder formats these on its own from raw settings. The two passes should share one per-run source for these texts, so that both stay consistent and the formatting lives in one place.

Right now analyticStatement and masterStatement take a const RegionalSettings& and build their second line with quotedText(dateText(row.dataMovimento, settings)) joined by ", " to quotedText(row.serial). taxSituationLine falls back to ", " followed by rateNumber(row.aliquota, settings). So the same formatting is duplicated across passes and redone for every row. I want one object, StatementTexts, built from context.settings once per pass in runAnalyticPass, and probably in the master pass too. It hands out daySerialLine and rateLine and exposes settings() for the callers that still need the raw settings, such as masterStatement. It is passed by non-const reference, which probably leaves room for caching per-run state such as repeated days. Passing plain strings or adding free helpers would keep the formatting in two places.

The headers swap their RegionalSettings forward declaration for StatementTexts, and the doc comments should say that texts follow texts.settings(). The order stays the same: the rate line is still built before the amount, so a bad rate still ends the run. Tests construct StatementTexts from kBrazil or custom settings and check that the output is unchanged. One StatementTexts should also be reused across many rows, and the odd "m/d/yy" settings case should still work.